The running-sum storage that message rotate-and-sum keeps per thread grows to the longest message the thread has ever summed and is never given back. One very long sum therefore pins that much memory on every thread for as long as the thread lives. Small sums should still reuse their storage, but long ones should not stay resident.

Right now RunningSum always swaps in the thread's spare vector and grows it with resize when it is too short. In the destructor it hands its storage back whenever its capacity is at least the spare's. So the spare only ever grows, and a single huge message leaves a huge buffer on that thread. The header now has detail::kKeptSlotsLimit (2^16), and the parked side of in-place rotation is capped by it too. I want the same rule here. A sum of more than kKeptSlotsLimit slots does not touch the spare at all: it gets a vector of its own, and that vector is freed when the sum ends.

resize can leave capacity above n, so I replace the vector with a fresh one of exactly n elements. That way size equals capacity and nothing larger than the limit can be kept. The destructor then compares sizes and gives the storage back only when it is within the limit and at least as long as the current spare. A nested sum started from a signal handler still finds the spare taken out and works on storage of its own. Tests should check that a sum longer than the limit leaves the spare unchanged. They should also check that sums within the limit reuse their storage, and that the results are identical either way.